The run today ends with its main output file and nothing else. The final alignment and the merge tree cannot be had as files. Users want to ask for them with -o and -t. The run state must therefore keep what those files need: each sequence's identifier and its residues as read. It must hold them until the end, and it must record the time spent writing the files.

RunState keeps seqID, which is 13 blank-padded characters, and seqchar, which the all-pairs phase releases. Neither can feed an alignment file at the end of the run. seqID is truncated and padded, and seqchar is gone by then. The cleanest fix is two more vectors, names and sequences. names holds the first word of each header and sequences the residues as read, both indexed like seqID. Extending seqchar's lifetime is the other option, but it would blur the early release the all-pairs phase relies on.

The input phase still needs to fill these vectors. That code probably sits elsewhere and needs a look. The phase_times comment should also list "alignment files" as a phase that appears only when -o or -t is given. The driver already threads joins out of parent_phase for the tree and checks the extra file names.

Tests should pin three things. First, names and sequences match the input, header first word included. Second, they survive past the all-pairs phase. Third, the new phase is timed only when asked for.